Several production-program checks do not run the real unit checks. The part-shape steps (top 2D setting, OP mark range, place-deviation mark name, position and range, vacuum-break pressure control) and the pair-module label-place and KQ checks call placeholder routines. These routines get only an index and never see the error record, so the findings those unit checks would raise are never reported. The deviation-mark range check also gets no panel, pusher or placement data. Each step should run the owning unit's own check, pass the caller's error record through, and report what that unit finds.

Right now the shape-related Pri steps call free functions such as CheckTop2DSetting, CombinedFuncWithTop2DC, CheckOPMarkRange, CheckPlaceDeviateMarkName and CheckPlaceDeviateMarkRange with nothing but a shape index. PriChkPairModuleProduct calls argument-less CheckPairModuleLabelPlace and CheckPairKQ, and PriCheckVacuumBreakPressCtrl calls CheckVacuumBreakPressCtrl(s). None of these take the ErrRec. Three of the Pri functions don't even name their ErrRec parameter. So whatever diagnostics the real unit checks would push through the record can't appear. The only finding that surfaces is the 0xB008 that PriCheckTop2DDSetting reports itself.

The fix is to route each call to the object that owns the data. Shape checks go to CUnitCorePartShape::GetInstance(m_index), and the label-place check goes to CUnitCorePlaceSeq. The KQ check goes to the module object the function already holds, and rec is passed every time. The sibling soft pick/place step is moving the same way, onto parts with rec. Once nothing uses the placeholder header, I drop its include and add CUnitCoreBoardData.h, because the range check now needs the board.

EachPartShape is a template over any callable taking a shape. I could keep the template and pass lambdas that capture the shape unit and rec. But every shape check it drives now has the same member signature, int(int16_t, ErrRec*), so a pointer-to-member parameter is plainer. It also lets me look up CUnitCorePartShape once per call and not once per part number. It takes rec as an extra argument. A missing shape unit counts as a failure and returns the same trace message as a failed check, so a missing singleton isn't read as a pass. PriCheckTop2DDSetting gets the same null guard before CheckTop2DSetting.

PriCheckPlaceDeviateMarkRange is the step with real new inputs. The unit's range check needs panel X/Y size, panel pusher width, the placement X/Y it already reads per sequence, a kind value and the paired-module flag. I read these once before the loops. The panel sizes come from CUnitCoreBoardData with rec. If the board is missing or either read fails, the step returns 0, matching how the placement position reads already return 0. Pusher width and the paired flag come from the module through the scratch record e, as the other incidental reads in the function do. The kind passed down is type when kind is 1 or 2, otherwise kind itself. I'll keep that mapping exact. A null shape unit inside the loop fails with the existing "NG2" trace.

In PriChkPairModuleProduct the label-place check keeps its gate: kind 1, paired 1, revision not 4 or 6. It fetches the CUnitCorePlaceSeq instance and returns 0 if that is null. The KQ check stays gated on paired != 0. PriCheckVacuumBreakPressCtrl keeps looping over the total shape count from the part-number unit but calls the shape unit's check per index with rec.

A test should show that findings now come from the unit itself. With one shape S1 and part P1, setting CheckPlacingDeviations to 1 with a mark count of 0 should make PriCheckPlaceDeviateMarkName still return 1 but record 0x59F3. After clearing findings, DoCheck2D set to 1 with side 0 and check type 0 should make PriCheckTop2DDSetting return 1. It should record the shape's own 0x59AA first, then 0xB008, with the last finding's params being P1 and S1. That pins both the pass-through and the order of reporting.